Several diagram action files each carry their own private copy of the helpers that collect the selected plain blocks, the selected lines, or report whether anything is selected, and the copies have started to drift. Every style command and selector should share one definition of "what a selection change reaches": non-group controls only.

This file has an anonymous-namespace SelectedPlainBlocks. It dynamic_casts each selected item to TCustomDiagramBlock and skips groups. Next to it sits a HasSelection that checks the diagram pointer and SelectedCount. Another action file repeats both, plus SelectedLines. The editor's selectors already use a shared SelectionTargets header that declares the same block, line and non-group helpers. That header lives under editor/selectors, which is probably why the diagram actions never included it.

I'll move that header and its source into diagram/view/actions. I'll add HasSelection there and update every include that names the old path. Then these duplicates can go, and the text-style loop can use SelectedNonGroups. That loop walked the selection from the last item to the first, while SelectedNonGroups walks it from the first, so I need to check that the order doesn't matter to it. Tests should pin down that groups are excluded while their selected members still get the change, and that HasSelection is false for a null diagram.